Today the automatic start is looked at only when a schedule is set. Without one, whatever the start finds registered under Chronoplex goes unexamined, including anything that starts a file a standard user can change. The check should run at every start, with or without a schedule.

Right now InitSchedule posts WM_CHECK_AUTO_START only when autoStartAsked is nonzero. OnCheckAutoStart then calls CheckAutoStart only if AutoStartWanted() still holds. With no schedule set, nothing ever looks at an existing logon task or entry. A leftover one, or one pointing at a file a standard user can change, is never found. I want the post to happen at every start, and I want OnCheckAutoStart to pass CheckAutoStart whether a start is wanted, so it can tell "keep and verify" apart from "only inspect".

I could call the Task Scheduler directly in InitSchedule, but I won't. It is a COM server and must stay out of the start's own path, so the posted message remains the route. AutoStartWanted is still read when the message is handled, because the schedule may be given up between the post and then. CheckAutoStart's signature changes, so its definition and any other callers still need a look. The header comments on WM_CHECK_AUTO_START and InitSchedule say the post happens only with a schedule set, and they must be corrected. A test should show three things: the message is posted with no schedule, CheckAutoStart receives false in that case and true with one, and InitSchedule itself makes no Task Scheduler call.